The main window's controls, timer and command handlers still carry the names from the form designer. Examples are Timer1, Sair1, ToolButton5, Crditos1, Image1/Image2, FormShow and Sair1Click. Some of these are truncated Portuguese captions with the accents dropped, so neither the header nor the tests say what each thing does. The members should be renamed after their role, such as the splash timer, the exit menu item and button, the credits item, the logo and acronym pictures, and the first-show handler. The behaviour must stay exactly the same, so that reading and testing the start-up and exit code no longer needs a lookup table.

Today the start-up test reaches into the main window through designer names. It checks Form1->Image1 and Form1->Image2 for the logo and the acronym strip. It checks Form1->Timer1 for the two-second splash, fires Form1->Sair1 and clicks Form1->ToolButton5 to exit, and triggers Form1->Crditos1 for the credits window. It calls Form1->FormShow() directly to run the decimal-comma check. The only thing that tells a reader what these are is the assertion messages ("the logo", "the acronym strip") or the comments in the header.

The cause is plain naming debt. The handlers have the same problem: Sair1Click, Crditos1Click, Timer1Timer, CombinaesdeCarregamentos1Click, NLGClick and DefeitoAleatrio1Click. I'm renaming them to say what they do: exitProgram, openCredits, endSplash, openCombinationTable, takeAnalysisTypeFromItem and openImperfections. FormShow becomes showSplashOnFirstShow, because the header comment says the show event runs the decimal separator check and then the splash. The controls get role names: splashTimer, exitItem, exitButton, creditsItem, logoPicture, acronymPicture, nonLinearItem, processButton, progressText, pickButton, supportsTitle and hingesTitle. The project commands become newProject, openProject and saveProject, and GLScene1 becomes modelScene.

I'm doing a rename rather than adding accessor wrappers or aliases, because aliases would leave two names for every control. The tests already touch the members directly, so the public surface should simply carry the good names. I'm not renaming everything: ENumber, NLoad, Nodes, Vinculacao, DummyBase, DirectGroup and ZRect stay as they are for now. The layer names read well enough, and a smaller sweep is easier to check. Form4 and Form7 also stay unchanged in this test.

The rename has to be complete. Every place that uses these names needs the new ones. That includes the header declarations and ConnectCommands, which wires exitItem and exitButton to exitProgram, nonLinearItem to takeAnalysisTypeFromItem, and the other menu items to their open* handlers. It also includes the process-command test (processButton, progressText, showBarNumbersItem, showNodalLoadsItem) and the supports/hinges test (pickButton, supportsTitle, hingesTitle). The code that builds the window and the handler implementations probably need the same renames, and I still need to check that. Any objectName strings the code looks up at run time need a look too, because the compiler will not catch a stale string. The header comment about the hidden NLG item now names nonLinearItem.

The edge case to watch is that exitItem and exitButton both go to the one exitProgram. A half-done rename could leave one of them wired to a stale handler or not wired at all. The hidden nonLinearItem still has to drive the analysis type through takeAnalysisTypeFromItem. Nothing about timing or messages should change: the interval stays 2000, and the message kinds stay the same.

The existing tests are what pins this down, rewritten against the new names and otherwise unchanged. After startup, logoPicture and acronymPicture hold non-null pixmaps. splashTimer has an interval of 2000, is inactive before the window is shown, becomes active while the splash is on top of the disabled window, and stops once the splash hides. Triggering exitItem asks one Confirmation and keeps the window when the answer is no. Clicking exitButton with a yes answer closes it without a further question. Calling showSplashOnFirstShow under a Brazilian locale produces one Plain message. Triggering creditsItem opens the "Créditos" window and disables the main one. Passing unchanged is the proof that this is a pure rename.